On GTK, the embedded web view serves program pages through WebKitGTK but has no way for the page to exchange live messages with the program over a socket. The GTK build needs this so the page can talk to the backend, for example about the word list, as it does on other platforms.

Right now the GTK branch of the WxWebView constructor installs hooks and creates a WebKitGtkPages object that answers page requests through ProgramPage. The non-GTK branch registers a wxWebViewHandler instead. Nothing on GTK sets up socket-style communication, so the page has no live channel back to the program. I want a dedicated WebKitGtkSockets object that is built on the same view_ and owned by a unique_ptr member. That mirrors how pages_ is held and keeps the WebKit-specific plumbing out of this class. I pass it wordListFile, which the constructor already receives, because the socket side probably needs the word list directly.

The member sockets_ has to be declared in the header, and the new source file has to go into the GTK build. I need to make sure sockets_ is destroyed before view_, which probably means checking the member declaration order. Whether the non-GTK path needs its own equivalent still needs a look. A test should check that a GTK page can open the channel and get a response that depends on the word list.